The benchmark source that builds a synthetic quote page and a JSON quote feed does not match the project's automatic formatting style. A few long expressions run past the configured line width: the table of HTML and script fragments used as filler, and the string concatenations that build each table row and each JSON record. Running the formatter rewrites them, which adds noise to unrelated reviews and probably trips any format check. The file should be brought into line with the formatter's output without changing what the benchmarks generate or measure.

The benchmark helpers are correct. `makePage` seeds an `std::mt19937` with 7, fills the body with fragments drawn from a `tokens` array, and adds one table row per WKN. `BM_JsonFeedParsedAndMatched` builds a JSON array with one record per WKN, including the ISIN from `FeedExtraction::isinOf`. The only problem is layout. The `tokens` initializer is packed two lines wide, and both concatenation chains break at a point where a continuation line is too long for the configured column limit. The formatter wants to rewrap them, so the file never stays clean.

I will apply exactly the layout the formatter produces and not pick my own wrapping. For the array, the formatter puts each of the twelve string literals on its own line, aligned under the first literal just after the opening brace. It does not bin-pack them, so hand-packing them into fewer lines would just be undone on the next run. For the two concatenations, the fix moves the trailing `price +` operand down to the following continuation line so each line fits. Reordering the concatenation or splitting it into several statements would also fit the limit, but that changes code, not just whitespace. It could also affect how the `QByteArray` temporaries are built inside a measured loop, and I want to keep that untouched.

The thing to check is that the output is unchanged byte for byte. The tokens must keep their order and contents, because the seeded generator indexes into the array, and any reorder would change the generated page and make timings incomparable with earlier runs. The row and record strings, including the `\r\n` endings and the `.35` and `.4` price suffixes, must stay identical. No new test is needed. Running the formatter again should leave the file unchanged, and the benchmarks should build and produce the same page and document sizes as before. Other files in the project may need the same treatment, which is worth a look.